The code frame's two report-style lists, the past-values list and the code list, draw rows with no separating lines. Dense columns of numbers are hard to follow across a row. Both lists should show grid lines between cells so values line up visibly.

In TFrameCode, ListViewPast is configured in the constructor through SetUpReportHeader(…, true), followed by per-column alignment. ListViewCode is only set up in SetProgramData, after a fresh CodeListModel is attached, via SetUpReportHeader(…, false) and a fixed 20-pixel first column. Neither view gets any grid styling, so cells run together. I plan to call a shared ShowGridLines helper on each view right after its header setup, so other report views can reuse it instead of setting styling inline here. ShowGridLines probably does not exist yet and has to be written alongside SetUpReportHeader. Because these look like tree-style views with a header(), which have no built-in grid toggle, it likely needs a delegate or stylesheet. I still need to check that.

For ListViewCode, I make the call in SetProgramData and not the constructor. SetUpReportHeader is already called there on every model swap, and I keep the grid with it in case the helper depends on the model or header. If SetProgramData runs more than once, the helper must be idempotent and not stack delegates or leak objects. I should also check that grid painting doesn't clash with the narrow fixed column 0 or with the per-column alignments on the past list. A test should confirm that both views have grid styling after construction and after repeated SetProgramData calls.